The main window's menu commands open most of their windows through a table of replaceable hooks. The constructor and the maintenance set-up fill that table piecemeal. If a slot is empty, the command only says the window is not installed, although every one of these windows ships with the program. Modal runs are also stubbed in different ways: a separate runner for the group dialogs, plain exec() calls, and a dialog-specific helper. Each command should open its own window directly and modally, through one modal path that tests can intercept. The start-up hooks should cover only steps that start programs, use the network or load state.

Today TForm1 declares a static CommandWindows struct reached through Windows(), with twenty-five std::function slots: new task, contact import and export, personal SMS, festival wishes, batch date SMS, date SMS settings, number segments, brand phones, high-end customers, number area, data split, and others. The constructor fills some slots. createMaintenanceCommands fills the backup, compact, restore, data split, Excel add-in, net disk and home page slots. The menus call RunOrReport, which runs the slot or shows NotInstalledText when it is empty. Whether a menu item works therefore depends on the order in which distant code runs, and an empty slot becomes a "not installed" message even though nothing in the program is optional.

I want the commands that open a window to become plain member functions on TForm1: OpenNewTask, OpenContactImport, OpenContactExport, OpenPersonalSms, OpenFestivalWishes, OpenBatchDateSms, OpenDateSmsSettings, OpenNumberSegments, OpenBrandPhones, OpenHighEndCustomers, OpenNumberArea and OpenDataSplit. Each one constructs its dialog and runs it through ExecModal from the shared modal-windows header. OpenNumberSegments keeps its bool result, which says whether telSeg.txt was written. The remaining slots (backup, compact, restore, the Excel add-in, net disk, home page, about, login, the phone window, birthday and festival lists) already have member functions or their own menu handlers. The menus should call those directly, and I still need to check every caller of those slots.

I considered keeping the hook table and only filling it earlier so that no slot can be empty. That would keep the indirection and the global state, and tests would still swap whole windows instead of intercepting the modal run. A single modal entry point is the better seam: a test replaces how a modal dialog is run and leaves alone which dialog a command builds. The same reasoning removes GroupDialogRunner and ExecGroupDialog. The group dialogs should go through ExecModal as well, and so should the speed test at start-up and the reply-rules window that currently uses ExecReceivedDialog. Tests that assign GroupDialogRunner must be moved to whatever interception ExecModal offers, which I still need to confirm.

The sender wiring in the constructor, which sets up the personalised list, the failed records' special send and the batch date search's personal list, moves behind InstallSenderOpeners. The compose, query-builder, contact-tool and greeting hook headers are no longer included. The draft and select-form export hooks leave createMaintenanceCommands, and I must make sure they are still installed somewhere, or the export entries stop working. The TpoolForm addGroup hook also moves out of the constructor and needs a new home.

StartupHooks loses showFestivalWindow. Showing a window is not one of the steps that start programs, talk to the network or load the engines' state, and the header comment should say so. The start-up sequence that called this hook has to show the festival reminder directly instead, and tests that record the hook order need updating. The MenuBirthdayClick and MenuFestivalClick comment should just say the windows are modal, not that they run through Windows().

Edge cases: the import and export menus still refuse to open without a selected group, and export still calls show() afterwards. The new-task command still selects the task list node first. Tests should check that each command opens the right dialog class through ExecModal and that import passes the selected node id. They should check that the number-segments result is propagated, that the "not installed" message no longer appears for any menu item, and that the start-up hook order no longer contains a festival step.